A new integrity check for motion movie files has to read each frame's patch table exactly as the player does. Today that table-reading logic lives only inside the player's frame-diff code, so the check would need its own copy, and the two could quietly disagree about which files are sound.

At present `GetFCDiff` reads each patch table entry itself. It seeks a `ByteReader` past the frame header by `i` entries of `KvMotionPatchEntrySize(version)`. For version 2 it builds the offset from two little-endian 32-bit halves, and otherwise from one signed 32-bit value. It stops the loop once the reader fails. `CheckFC` needs the same offset, plus the stored size word. So I am moving entry parsing into a shared `KvMotionPatchEntry`, which returns false when the entry runs past the chunk, and having both callers use it. Copying the logic again is what I want to avoid.

Here the stored size goes unused, because a patch's extent comes from its own header. The helper also reads the size word before it checks `ok()`. That should not change when the loop breaks, since the entry size probably already covers that word. I need to confirm this. The helper's `GetLe64` should give the same value as the old `lo | hi << 32`. A test should pin down that version-2 and older offsets are both read correctly, that the loop ends cleanly when the table overruns the chunk, and that patches placed outside their chunk are still skipped.